The landscape and GA input readers each keep their own copy of the same low/high limit struct, and each has its own "shortest number" formatter for the out-of-range messages. The chromosome dialog also has its own helper to cast limits to int. These copies can drift apart, so a fix in one place would silently miss the others. I want one shared definition of a value limit and one shared number formatter. Error messages and dialog bounds must behave exactly as they do now.

Today LandscapeLimit in the landscape limits header is a struct holding Low and High. Its Holds accepts v >= Low && v <= High, so a NaN fails, and it has IntLow/IntHigh casts. The GA side has GaLimit, which is used the same way: Holds, Low and High. On top of that, the landscape file reader has a Shortest(double) built on std::to_chars, and the GA reader has an identical Number(double). The chromosome and run-time dialogs define a local Int() to cast limit bounds. That makes three or four copies of the same small idea. I'll move them into one ValueLimit, in a new ValueLimit.h included by the limits headers, plus one ShortestNumber function. Then I'll retype every LandscapeLimits and GaLimits constant, the GeneLimits signature, the dialog lambdas and the value tables in both readers. I'm unifying the types rather than aliasing one to the other, because neither name belongs more to one side than the other.

The behaviour has to match exactly. Holds must still reject NaN through the ordered comparisons. ShortestNumber must still give round-trip shortest text such as 999, 1e+308 and 0.1 from a 32-char buffer. IntLow/IntHigh must truncate the same way as the old Int(). Each reader's message wording stays its own ("must be X to Y." versus "must lie in X..Y"). Tests should pin down a NaN field being rejected, a boundary value being accepted, and the exact out-of-range message text from both readers. Both files drop <charconv>, which probably moves with the formatter.